Writing through INSERT and UPDATE does not respect the declared types of a table's columns today. A value longer than a VARCHAR2 column allows is stored whole and nothing fails, where Oracle would reject it with ORA-12899 naming the schema, table and column, the actual length and the maximum. Values should be stored the way the target columns hold them, for literal values, bind variables, INSERT ... SELECT and multi-column UPDATE alike. Separately, a column declared NUMBER(p,-s), with a negative scale that rounds to tens or hundreds, should be accepted rather than rejected as a syntax error.

Right now the INSERT translator prints a VALUES list straight through `pr.list`, and it passes a subquery source through `printQuery` unchanged. UPDATE prints each `SET` right-hand side with `pr.expr` and nothing else. Nothing in either path looks at the target table's declared columns, so SQLite's loose typing decides what gets stored. That is why a 31-character string lands in a VARCHAR2(30) column without complaint. The routines test around `GRAVA_INCONSISTENCIA` is the concrete case: `ESPECIE` is VARCHAR2(30) and ought to raise ORA-12899.

The translator already has a catalog (`cat_`), so I'll ask it for the table's column types through `tableColumns(r.table)`. Each written value then gets wrapped according to the column it goes into. That means I have to know the target column for every value position. With an explicit column list I collect the bare names as I parse it. Without one I fall back to `types->names` in table order. If the catalog has no information about the table, `types` is null and the output stays exactly as it is now. That keeps unknown or unmanaged tables working. Where the list and the value count disagree, the wrapping helper has to tolerate the mismatch and not index out of range.

Values can't all be checked when the statement is translated. A bare bind variable is only known at execution, so the INSERT path records which binds are stored whole into which column, in `r.storeBinds`. The connection side then fits each one after `bindVariant`, in `bindParams`. Doing it at bind time, instead of wrapping the placeholder in SQL, lets the check see the real bound value and type. For INSERT ... SELECT I wrap the printed query's rows, and I pass `cat_.resultTypes(rows)` so the wrapper can probably skip columns whose source type already fits. The connection caches the per-table types and clears that cache in `invalidate`, so DDL is picked up again.

UPDATE has three shapes. A single `col = expr` wraps with the column's type. A parenthesized target list has two forms. If the right side is a subquery, I wrap its rows against the target list. This call has no result-type hint, unlike the INSERT one, which is worth a second look later. If the right side is a tuple, I wrap each item by its position. Items past the end of the target list are left untouched, so a malformed statement still fails the way it did before. Any other right-hand expression stays as printed. I'm not trying to handle every possible form there.

The type parser also needs a small fix. `NUMBER(p,-s)` fails today because the `-` is an operator token and the loop demands a number or `*`. I'll accept an optional leading minus and keep it in the text, so the scale comes out as `-s`. Otherwise tables declared that way never load their column types, and rounding to tens or hundreds couldn't be enforced for them at all.

Other pieces move with this. The catalog interface needs the new overrides. The connection registers the store functions the wrapped SQL calls, and query fields learn their declared type. The test should pin the exact ORA-12899 message text for the 31-character `ESPECIE`, reached through a package procedure. That proves the check works through routines as well as direct statements. Further cases worth adding are an INSERT with no column list, an INSERT ... SELECT, a tuple UPDATE, and a NUMBER column with a negative scale.